The percent-decoding code in this file carries its own private UTF-8 validator, a second copy of logic the project already keeps in its shared text utilities. Two validators can drift apart, so decoded URL components could be accepted or rejected under different UTF-8 rules than the rest of the codebase uses. The decoder should reject exactly the byte sequences the project's common UTF-8 check rejects, with the decoder's other behaviour unchanged. This keeps one definition of "valid UTF-8" across the project.

Right now `decode` rebuilds the bytes from percent escapes and, at the end, runs them through a file-local `isValidUtf8` in the anonymous namespace. If that fails, it returns `std::nullopt`. The local function follows RFC 3629. It rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above. For a lead of 0xE0 it narrows the second byte so overlong forms fail, and for 0xED it narrows it so surrogates fail. It does the same for 0xF0 and 0xF4, which holds code points at or below U+10FFFF. It also rejects truncated sequences and stray continuation bytes. `Text::isValidUTF8` in "foundation/Text.h" already exists for this job, so this copy is duplication.

I'll delete the local validator, include "foundation/Text.h", and call `Text::isValidUTF8(out)` in its place. I'm choosing that over keeping the local copy and syncing it by hand, because a single shared definition can't drift. I still need to check that the shared function has the same strictness. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If it is looser, decoding would start accepting more input, and that would need fixing in the shared code rather than here. I also need to confirm it accepts `std::string` or `std::string_view` without a copy that matters.

Tests on `decode` should cover the following:
- Valid multibyte sequences decode unchanged.
- Each rejection class returns nullopt when it arrives through percent escapes: overlong %C0%AF, surrogate %ED%A0%80, above-range %F4%90%80%80, a truncated %E2%82, and a lone %80.
- Plain ASCII still passes.